The simulated printer behind the command peer has no fingerprint reader. Fingerprint commands from the driver get no answer, so the fingerprint-printing paths and the dialog that drives them cannot be tested. The peer should answer those commands like a real reader would. Tests need to be able to set who is enrolled, whose finger is on the reader, a smudged finger, and a reader fault code. They also need to read back the fingerprint-printing switch and make the reader slow to answer over USB. This lets tests cover success, failure and timeout behaviour.

Today `ReplyFor` handles service records, set-IP records and status queries. Anything it does not recognise gets no answer, and that includes fingerprint requests. In `OnCommandWrite`, every answered request is delayed by the single `latency_` unless a pushed value in `nextLatencies_` takes its place. So there is no way to model a reader that is slower than the rest of the printer. I am adding a `FingerReader` member, `finger_`, from the fingerprint header. It keeps its own state and answers requests. `ReplyFor` asks it once the service-record branch has passed on the request, and before the set-IP check. Whatever answer it returns is sent back. This keeps the reader's logic in its own class and out of this already long dispatcher.

For latency I am adding an optional `fingerLatency_`. When it is set and `IsFingerRequest` matches the request, it replaces `latency_`. It is applied before the `nextLatencies_` check, so a pushed latency still overrides it for the next request. That is the order the header comment promises. Leaving the optional unset keeps the current timing for every request. The test-facing setters each take `mutex_`, like `SetNet` does, because the I/O thread reads `finger_` while answering.

The TCP side's `IsServiceSetting` must also treat fingerprint requests as service settings. I still need to check that this routes them correctly there too. Tests should pin down several cases. A placed finger that is enrolled should match, and one that is not enrolled should fail. The bad-quality flag should give its own answer. A nonzero fault code should answer every fingerprint command, and a code of 0 should clear it. The switch value should be readable back. On USB, finger latency should delay only fingerprint requests, and a pushed latency should still win for the next request.